When the search finds exactly one recorded call and the user confirms the copy, the record dialog should keep the confirmation texts on screen while the call is copied. Those texts say what kind of call it is and which number, time and length it has, and they should stay alongside the heading "ПЕРЕЗАПИСЬ" and a visible progress bar. The user then sees which call is coming off the phone.

This file tests the record dialog against the download logic. I want a test for a single found call. The phone answers the 0x56 search first with an empty reply and then with one entry, entry(2, 40, 0). At that point the dialog's Label1 reads " Разговор (входящий звонок)" and Label2 begins with "с номера 123451". Pressing BitBtnStart switches SText1 to "ПЕРЕЗАПИСЬ". The labels should keep the texts they had before.

The fix belongs in the download logic, not the dialog, because the download side is what pushes the heading and both lines to the screen. Probably the copy phase now clears or rewrites those lines even when only one call was found. A talk download test checks the same thing through the host's recorded heading and lines, and it also covers a reply naming a cell past the last one, which must count as not found. The dialog test records line1 and line2 once and compares against them twice: right after Start is clicked, and again after StartSendTalk. It also checks that ProgressBar1 is not hidden, then cancels so the dialog does not keep waiting for the transfer.